The vectorized weighted-luma conversion, which turns separate red, green and blue byte planes into gray, is not as fast as it should be. The AVX-512 path handles only two vectors of pixels per step. The generic loop also passes loaded colours and computed levels through small arrays of vectors, which the compiler may keep in memory rather than registers. I want every backend, AVX-512 included, to work on four vectors per step with values kept in registers. The output must stay byte-for-byte identical to the scalar formula.

In the AVX-512 backend, `block` is 32, which is two 16-lane vectors. `load_block` fills a `Floats out[2]` array with two 16-byte unaligned loads, each widened to 32-bit ints and converted to float. `store_block` takes `const Ints levels[2]`, narrows each with `_mm512_cvtepi32_epi8` and stores 32 bytes. The generic driver declares R, G and B arrays, fills them three `load_block` calls at a time, then runs `lane_levels` per part into another array. Those arrays are passed by pointer, so the compiler probably spills them to the stack. Two vectors per step also gives little overlap between the float sums.

I am dropping `block` and the array interface. Each `Isa` gets a `load(const uint8_t*)` that returns exactly `lanes` bytes as floats. `lane_levels` calls it itself, so every vector is loaded where it is used. For the output, a four-argument store writes 4 × `lanes` bytes. Here that means four 16-byte narrowing stores at offsets 0, 16, 32 and 48. Keeping `block` and raising it to four parts would keep the arrays, which are the real problem. The new byte `load` overloads the existing `load(const int32_t*)`, and the pointer types keep the two apart.

Every backend's `Isa` and the interface comment have to change together. The AVX-512 step grows from 32 to 64 pixels, so counts below 64, or the remainder past the last full step, now fall to whatever tail path the driver uses; that still needs a look. The loop condition `k + 4 * L <= n` keeps all four 16-byte loads in bounds. Tests should compare against the scalar result at counts around 64 and 128 (one less, equal, one more). They should also cover the neutral exception grays and check that the four output groups land in order.